The kestrin desktop program cannot answer `--help` or `--version`. Asking for help, or making any argument mistake, builds the Qt application first, so it needs a working display, and it then prints only a bare one-line usage. It gives no reason for the rejection and no description of the options. `--screenshot` given without `--script` is not rejected while the arguments are read. I want `--help`/`-h` and `--version` answered at once with no display. Mistakes should be reported with a specific reason and the full usage text, in the same way as the other kestrin command-line tools.

Today `main` tunes the allocator, constructs `QApplication` (which strips the options Qt recognises from argv), installs translations, and only then walks the remaining arguments with `strcmp`. `--script` and `--screenshot` each take the next argument. Anything else, including a trailing `--script` with no file, prints the single line "usage: kestrin [--script FILE [--screenshot PNG]]" and returns 2. Because Qt is initialised first, even a help request depends on the window system. `--screenshot` with no `--script` is not rejected while the arguments are read.

I want the new `platform/CommandLine.h` helpers that kestrin-sample now uses. `AnswerHelpOrVersion` runs first thing, with a proper `kUsage` text, and returns a non-negative code when it has answered. `UsageError` carries the program name, a reason and the usage text. Its exit code probably matches the old 2, but I need to check that.

Qt options have to stay usable, so I can't reject everything before `QApplication` exists. I split validation into two passes. The first pass runs before Qt. It captures the values of `--script` and `--screenshot`, reports a missing value as "needs a file", and rejects only unknown arguments that start with "--". Qt's own options such as `-platform NAME` are single-dash, so they pass through. This pass also enforces "--screenshot needs --script". The second pass runs after Qt has consumed its options. It skips our two options and their values and rejects anything still left as an unknown argument.

One catch is that a value beginning with "--" is skipped in both passes, so a file named like an option still works. Another is that Qt may also accept some double-dash spellings of its options, which the first pass would then reject. I should check that before I rely on the "--" rule. I also set `applicationVersion` from `KestrinVersion()` so that Qt-side version queries agree with `--version`.

Tests should pin down a few cases. `--help`, `-h` and `--version` exit 0 without a display, for example with no platform plugin reachable. `--screenshot x.png` alone fails with its reason, and a trailing `--script` fails with "needs a file". An unknown "--foo" is rejected before Qt starts. A stray positional argument is rejected after Qt. `-platform offscreen --script f` still runs normally.